Several page tests carry their own small loops for finding a visible text or a button by its label. Each copy checks visibility and emptiness a little differently. One shared way to ask "what texts are on screen" and "which button reads this" is wanted, so the tests stay short and agree with each other.

In this test, after a failed filter change, I check that the error shows by walking every TextoAcotado under pagina_ and OR-ing a flag when one is visible and its texto() equals error. Elsewhere the same idea appears as textos(), boton(), pulsable() and elTexto() helpers. Some check isVisibleTo the page, some the window or the frame, and some check isVisible(). Some skip empty texts and some do not. That drift is the reason to gather them into one place that takes the root widget and the widget that visibility is judged against. Callers then choose that widget on purpose. Here I pass pagina_->window(), which is close to the old isVisible() check.

I add the shared header and replace the loop with a single assertion that the visible texts contain error. The other suites move to the same calls. The assertion should still fail if the error text is hidden or missing. I also need to confirm that judging visibility against the window, rather than isVisible(), keeps the same meaning for this page.